Corpus-based tests assume the document corpus is present at the compile-time corpus directory. Where it is missing, they fail or throw instead of skipping, and only some tests guard against that. Every corpus test should skip cleanly, and all should find the corpus the same way.

Today this test, CorpusPackagesMatchUnzip, builds its path straight from the KORVELIN_CORPUS_DIR macro and starts running a shell loop over the docx folder and other folders. Nothing checks first that the corpus exists. Without it, the test probably fails on unzip or on an empty glob rather than skipping. Other suites handle this unevenly. The DocReader tests do their own fs::exists check on a folder. The field and XML corpus tests read the corpus with no check at all, so fs::directory_iterator, where they use it, would throw.

I'd rather not copy the exists-and-GTEST_SKIP line into each test. One shared corpus header can offer a CorpusDir() accessor and a KORVELIN_NEED_CORPUS() guard, so the skip condition and message stay the same everywhere. Here I include that header, put the guard first in the test so it runs before any temp folder is made, and replace the macro path with CorpusDir(). The helpers that build vectors, such as CorpusFields, still iterate on call, so the guard must come before those calls too. A build without the corpus should then show these tests as skipped, not failed.